When a reported problem points to a specific record, the user has to find that record in the form by hand. The form should open directly on the row whose key fields match, already in edit mode, with the cursor on the field to fix.

The form base already has what I need. `conjunto()` gives me `indice` to find a field, `texto` to read a cell, `quantidade` for the row count and `irPara` to move. `Alterar` enters edit mode and `atualizarTela` refreshes the screen. There is just no single step that locates a row by field values and leaves the user editing it. I'll take a list of name/value pairs and scan the rows one by one. The data is already in memory, so a linear scan is simpler than building a query.

I trim both sides of the comparison, because stored codes may carry padding. If a field name doesn't exist, that row doesn't match; I won't quietly skip the field. An empty list matches the first row. When nothing matches, the function returns false and does not move the current row. `Alterar` might not enter editing, so I only focus the field when `editando_` is true. Each form moves the cursor in its own way, so focusing is a separate hook. The grid form implements it by finding the column whose `campo` matches and setting the current cell inside the `sincronizando_` guard, so the change isn't treated as a row change. The base probably needs a do-nothing default. Tests should cover: a match on several padded fields, the not-found case leaving the position unchanged, and the focused cell being in the right row and column.